The TLS test server cannot stand in for an old device that only speaks TLS 1.0. Capping its maximum protocol version below TLS 1.2 is not enough, because the server still refuses to negotiate that old version. This leaves the probe's handling of old devices untested. We need that case covered, including under a strict system OpenSSL policy. Separately, the loopback listening-socket setup is duplicated across several tests and the server, and it should live in one place.

Today the TlsTestServer constructor applies options_.maxProtocolVersion through SSL_CTX_set_max_proto_version and nothing more. With a cap of TLS1_VERSION, the context's default minimum protocol and security level probably still rule out TLS 1.0, so no handshake can succeed. My fix is local to the test server: only when a nonzero cap is below TLS1_2_VERSION do I also set the minimum to TLS1_VERSION and drop the security level to 0, the way old devices behave. A cap of 0 or TLS1_2_VERSION keeps the current behaviour. I document the rule on TlsServerOptions::maxProtocolVersion. The probe test's version loop gains TLS1_VERSION. A program-level test runs against a strict OPENSSL_CONF that requires TLSv1.2 and SECLEVEL=2, and expects the chain to still be collected, so the probe itself must loosen its own limits. That part needs a look elsewhere.

The constructor also hand-rolls a loopback socket with bind, listen and getsockname, as do the printer-connection and socket-read tests. I am moving that into a shared test::LoopbackListener that exposes fd and port. The server then takes the fd and the port from it, and the arpa/inet and netinet includes go. Its failure reporting should still be checked inside that helper. One edge case is the test that binds and then drops a listener to obtain a closed port; it must keep working.